The tests for the period-end notifier are harder to read and trust than they should be. Every test shares one notifier and one signal spy, so whatever state one test leaves behind carries into the next. The fake notification service answers each call even though nothing ever waits for an answer. The argument checks and the test names are long-winded.

I want each test to start from a fresh notifier. The fake service should only record what it receives. The checks should be shorter and still pin down the whole Notify call exactly, and the test names should say plainly what each test proves.

Right now the test class holds a PeriodEndNotifier and a QSignalSpy on periodEnded as members. endTwoPeriods loads a period that has already ended and ticks. It then loads a second period, from an hour ago to ten seconds from now, advances m_now by ten seconds, and ticks twice, expecting one periodEnded. Because both private slots call endTwoPeriods on the same members, the second test starts with a notifier that has already seen and told an end, and with a spy that has already counted. That works only by accident. I want the notifier and the spy to be locals inside endTwoPeriods, so every call starts clean.

Making the notifier local has a useful side effect. It is destroyed when endTwoPeriods returns, and only after that does the session-bus test spin the event loop with QTRY_COMPARE_WITH_TIMEOUT. So the test now also shows that the outgoing Notify call does not depend on the notifier still being alive. That fits the "without waiting" promise: the call is queued and left to the bus. The check that service.calls is empty right after endTwoPeriods stays, because the call can only arrive once the event loop runs.

The fake service currently answers every call with a uint reply. Nothing in the notifier waits for that answer, so the reply only adds moving parts to the fake. handleMessage can record the message and return true, and the connection parameter becomes unused. The separate QtDBus includes can collapse into one QtDBus include.

In endTwoPeriods I can loop over the two periods, loading and ticking each one, so the two steps match. I move the second period's start to m_now, which makes its meaning plainer. I drop the second tick after the end. Telling each end only once is already covered row by row in the PeriodEndWatch table tests, which I am tightening in the same spirit by turning the named steps into plain rows of load, tick and tells. Here I only need to confirm that exactly one periodEnded fires: none for the period that had ended when it was loaded, and one when the running period ends.

For the argument checks, the hints map arrives as a QDBusArgument. Comparing the whole list at once needs element 6 converted with qdbus_cast into a QVariantMap first. After that, a single QCOMPARE against the expected list covers everything: app name, replaces id 0, icon, summary, the Japanese body with 2006/03/05 09:00:10, the empty actions, desktop-entry org.dayglass.dayglass, and timeout -1. That is stricter than checking mid(0, 6) and then the last two separately, because the list length is pinned too. The signature check on interface, member and signature stays. I switch the string literals to u""_qs to shorten lines, and the private connection can get a short name.

The test names should state the outcome. One test shows the end is told on the session bus without waiting. The other shows the window is still told when no session bus is there. That second test keeps its guard that the session bus is not connected, so it still has to run where no bus answers. I should check that whatever runs these tests still starts each case in the right environment, and that the renamed slots do not break any filter that selects them by name.